The cast documents and the birth-year lookup in the handover area use only TMDb's data and ignore the people table that the collection import writes. So a person already in the user's collection can be named differently from how the collection names them. The documents and the birth-year lookup should use the collection's own people, so names match the archive.

Today castDocument builds both the season cast document and the film cast document from TMDb's data and the years found for them, and nothing else. birthYearsOf asks m_birthYears.yearsOf for years using only the list, the photo rows and the message text. The window now keeps the collection's people table in its services and reloads it after an import. The handover area's Services therefore gets a const reference to it, and I pass that on. The two output builders probably take it as a pointer, so I hand over &m_services.peopleTable. The year lookup takes it by reference.

The output builders and BirthYearLookup::yearsOf need new parameters to match, and those are worth a look. The crew document may need the same treatment later. Because the reference points at the services member, a reload after an import takes effect without rebuilding the area. Tests should check that a cast document names a person the way the table does when the table has them. They should also check that when the table is empty the output does not change.